With the heart-lung machine running, a patient who is not the 70 kg reference adult ends up with blood and red-cell bookkeeping that does not add up. The machine's reservoir and pump work in the patient's own millilitres and litres a minute, while the circulation counts in the adult's. So what the reservoir gains and what the patient loses differ by the size factor. This affects pump inflow, suctioned blood and the volume balance. At every patient size, blood and red cells moving between patient and machine should balance exactly.

In BeraknaVatskaOchBlod the suctioned blood u is taken from the patient's loss l in the adult's units. It is then added unchanged to gECCVolymBalans[2] and to the reservoir level, even though the reservoir shows the patient's own millilitres. The red cells returned by the pump, gECCFlode times gECCReservoarEVF, go into gErytrocytvolym as if the pump's patient-l/min were adult l/min. gECCVolymBalans[1] subtracts gECCDranage (adult) directly from gECCFlode (patient). All three crossings mix units.

The reservoir side is being changed to divide gECCDranage by StorleksFaktor. I follow the same convention here and compute sf = StorleksFaktor(s.gStorleksFaktor) once. Going patient to machine, I divide by sf: the suction adds u / sf to gECCVolymBalans[2] and lowers ECCReservoarNiva by u / sf * 0.5. Going machine to patient, I multiply by sf: the red-cell inflow becomes sf * gECCFlode * gECCReservoarEVF, and the flow term in gECCVolymBalans[1] becomes sf * gECCFlode. The drainage of red cells, gECCDranage * gEVF, already comes out of the circulation in adult units, so it stays as it is. The ECCText7 display keeps formatting gECCVolymBalans[2], which is now in the patient's millilitres. That matches the machine. At sf = 1 nothing changes. The clamp of gErytrocytvolym at zero also stays.

A test should run sizes below, at and above 1 (such as 0.7, 1.0 and 1.8), with and without suction. For each, the reservoir's change in the patient's millilitres, multiplied by sf, must equal the patient's loss in blood and in red cells over a step. The reservoir's fill rate should also match (gECCDranage / sf − gECCFlode) times kMlPerSekundPerLMin.